When a program unit is renamed in its properties dialog, its open ladder window keeps showing the old name in its title. The window should show the new name. Also, a ladder or usage window that was just closed should stop counting as open. Today lookups can still find it and act on it.

After RunProgramUnitDialog returns true, OnProgramUnitProperties marks the project changed and refills the project tree. Nothing updates the open ladder window, so its title stays stale. I'll give the frame a RetitleProgramUnitWindow call. It finds the unit's ladder view the same way CloseProgramUnitWindow does, then sets the frame's title through SetDocumentTitle with unit->GetName(). I call it right after Changed().

The other problem is in how the frame finds views. LadderViews, ElementUsageView and OpenDocumentWindow take document->parent() as the view. A closed QMdiSubWindow is not deleted until the event loop gets to it, so its document still exists and still points at that view. A lookup could then hand back a dead window, for example as the one to retitle or to reuse. A single OpenViewOf helper fixes all three at once. It returns the view only when the view's parent subwindow is still in one of the tab groups, meaning GroupOf(frame) >= 0. Tests should check that the title follows a rename, and that a window closed but not yet deleted is neither listed nor reused.